The trailing comments on the members of the command description struct do not line up. The four string fields have their comments in one column, while `common` and `footer` have theirs further right. The comments should sit in one column so the struct reads cleanly and matches the formatter's output that the rest of the tree is being brought into line with.

The struct that describes a command has six members with a trailing comment each. The comments on `program`, `synopsis`, `heading` and `noun` start one column, and the comments on `common` and `footer` start further right, because the `QList<CommandOption>` type is longer than `QString`. This is what you get when comments are aligned by hand and a longer member is added later. A formatter that aligns consecutive trailing comments would put all six in the column the longest declaration needs.

The fix is whitespace only. I pad the four `QString` lines so their comments start in the same column as those on `common` and `footer`. I don't shorten the longer lines to match the short ones, because that column is the one the formatter picks for the longest declaration. Nothing about the struct's fields, order or meaning changes, so no behaviour changes and no test is needed. The only check is that the source still builds and that running the formatter over it leaves it unchanged.